The save-fault table in the settings tests repeats cases that the merge tool's tests already exercise through the same saving code. Following a link to the settings file, and not following a link planted at the temporary file's name, are each written out twice. Together with similar duplication elsewhere in the suite, this makes the tests slower to read and to maintain. Each case should stay tested once, in one place, and the remaining table should say where the link-to-a-file behaviour is covered.

Today kFaults holds two cases with links to files. The first is LinkedSettingsFile. It moves settings.pxr into an "elsewhere" folder with mode 0640 and leaves a relative symlink in its place. It then checks that the link still points there, that the folder holds only target.pxr, and that the 0640 bits survive. The second is PlantedLinkNotFollowed. It plants a symlink at settings.pxr.tmp that points to a "victim" file, then checks that the victim still reads "theirs" and that the link is still there. Both end with bSaved and Afterwards::NewRecord. They run the same replace routine that plexora-merge's tests drive, so I am covering one behaviour in two places. The other suites I am trimming in the same pass have the same shape: duplicate StemSet rows, a nested-dialog test folded into the message-box one, and merging scenarios joined together.

I want to drop both cases and not move them, because plexora-merge's tests are where this code path is pinned. In their place I extend the comment above LinkToADevice. It will say that a link to a file is followed and that the file is replaced with its permission bits kept, and that this is tested in plexora-merge's tests. LinkToADevice, and the other cases where the target is not a regular file, stay here, because that refusal is specific to this table.

I still need to check that the merge tool's tests really pin each dropped assertion. They should confirm the link is kept, that no stray file is left beside the target, and that the mode is kept. The planted-temp-link case also needs a look. The new comment mentions only the followed link, so I have to confirm the merge suite checks that a planted link at the temporary name is neither followed nor removed. If it does not, that assertion belongs there before it goes from here.